Key and vault code (mnemonic, key_signer, vault files and sealing) lives under core even though it is its own concern. Test fakes sit under signer and are reinvented in other tests. Keys should be their own module, with one shared home for test fakes.

This test file includes the mnemonic header from core and calls core::key_from_phrase to derive the session key in SetUp. It also pulls in signer/test_platform.h for its fakes. The key code is moving into a keys module with a keys namespace, and the environment and file fakes are moving into a shared testing library under the corvan_testing namespace. So this file has to follow: include keys/mnemonic.h, call keys::key_from_phrase, and include testing/platform_fakes.h in place of the signer-local header.

The file already has a blanket using-directive for signer::testing, which still brings in kPhrase from test_vectors. FakeEnvironment no longer lives there, though, so it needs its own using-declaration from corvan_testing. That is better than a second blanket directive, which could make names clash between the two test namespaces. The wallet tests are being moved to the same shared fakes and temp folder, and the posix file system test to the same temp folder. The behaviour under test does not change. The existing assertions, starting with key_from_phrase returning a value, should still pass once the build picks up the new paths.